The Win32 main window tests check behaviour (clicks, tooltips, region, viewer) but never check what the window looks like. Nothing confirms that the Windows build draws the same window as the Linux build. The skin, the cells, the hover state and the buttons could drift apart without any test failing. I want a test that compares the Win32 window's drawing with the Linux window's pictures of the same states: at rest, and while browsing with some pictures left out and the pointer over the transfer button. Labels may differ because each system uses its own font. The test should also save the Win32 pictures so people can look at them side by side with the Linux ones.

Today the fixture enables the source, clicks controls by id and reads tooltips and the window region. Nothing captures pixels. The Linux side apparently produces pictures from main_window_test.sh; I plan to read them as raw BGRA files named after the state from a folder given by SNAPSRC_LINUX_PICTURES. Their size is the bounding box of the window's shape. That means I need the window region's box, both to size the read and to offset into the Win32 client picture.

Capturing the client area has a catch. PrintWindow with PW_CLIENTONLY gives the skin, but I don't trust it to lay the child controls out correctly. So I print the parent first, then walk the visible children. Each one gets a WM_PRINTCLIENT into its own surface and is blitted to its place after mapping its window rect into client coordinates. The controls clip to their client rect at the DC origin, so printing them straight into the whole surface would put them at the wrong place. Screen-grabbing with BitBlt from the window DC would depend on the window being on top and unobscured in a test run, so I prefer the print path. A small RAII surface wrapper (32-bit top-down DIB section in a memory DC) keeps cleanup honest, and a GdiFlush before reading the bits matters.

The comparison covers only pixels that are fully opaque in the Linux picture, meaning inside the shape. It also skips any pixel inside a label rectangle from kMainWindowControls, which is why the test needs dialog_templates.h. Pixels past the Win32 picture's size are skipped as well. A pixel counts as off when any of B, G or R differs by more than 8. I allow up to one in a thousand compared pixels to be off, and I require more than 100000 compared so that an empty or mostly transparent Linux file can't pass trivially. If the folder or file is missing, or the read is short, the picture comes back empty and the test fails with "no Linux picture" instead of silently passing.

I'll also write each Win32 state as a 24-bit bottom-up BMP into SNAPSRC_ART_PREVIEW, so people can look at them. The build must define that macro; CreateDirectoryA creates the folder at runtime. I'll print a summary line of off, compared and largest difference per state, which helps tune the tolerance.

The browsing state comes from clicking download, then clicking cells 112, 114 and 116 to leave three pictures out, then sending WM_MOUSEHOVER to the transfer button and pumping. The Linux script has to produce matching states. The simcam fixture needs a picture whose size differs from the others so the cells aren't uniform. With that, cell 111 now reports 320x240, and I add a tooltip expectation for cell 112 (Photo-2, 160x120). The simcam serving and the Linux script are other files that still need changing to match.

Because the file now uses std::getenv, std::abs and std::printf, I include cstdlib and cstdio. I also update the header comment: the test now covers the drawing against the Linux window's pictures, not only the simcam run under with_simcam.sh.